The test harness for the headless game does not drive the game itself. It assembles its own world, camera, controller and state and steps them in what it takes to be the loop's order. So the tests check a copy of the frame, and that copy can drift from what the window's loop really does. Key presses also go straight into the controller at any moment, not at the point in the frame where the window would deliver them. Tests should run the game's own frame rules on an injected clock, with key events arriving in the frame's poll, so that they pin down the real behaviour.

Right now the harness struct holds its own World, Camera, Controls (built with a null window) and GameState, plus a console stream, TextScreens and ToggleEffects. Its frame(t) is one pass of the loop without drawing, but the harness writes that pass itself. On the world side it leans on stepWorld, which mixes game rules into the world module: the speed rule and reshuffle, contact counting, the jump step, travel unless paused, and the ball. GameState::textScreens(t) also changes state. It retires the title when help shows and bumps the score. Any test that reads the screens therefore moves the game along. key() calls keyCallback at once, so a press lands whenever the test makes it, not where the frame polls.

I want one place that owns a frame's rules and that both the real loop and the harness call. That is a Play object holding world, camera, controls and state, plus a frame function that takes the clock, a poll callback and the two console streams and returns a plan of what to draw. World shrinks to advanceWorld, which only does the unpaused travel. textScreens becomes const, and retireTitle and applyScoreRule become explicit steps. The bench already goes this way through playFrame and drawFrame. I could keep the harness calling the new pieces in order by hand, but that brings back the drift I'm trying to remove.

In the harness, world, camera, controls and state become references into the Play, so existing tests still read them by the same names. The console writes both streams to one ostringstream. The last frame's plan is kept so tests can check what was decided. key() now queues (code, action) pairs, and frame(t) hands them to the poll, which delivers them through keyCallback and then clears the queue. I add send() for tests that truly need an event between frames. I drop the destructor's releaseWorld call because the Play should now own cleanup, though I still need to check that it does. tap() and play() keep their meaning: a press in one frame, the release in the next.

Tests should show that a queued key has no effect until the next frame polls it. They should show the score only goes up once per frame, however many times the screens are read. The title should stay retired once help has shown. Travel should stop while paused, while the jump and collisions go on.